Some IMAP servers list flag items and internal dates that no client may send back: Cyrus keywords such as a]b, control bytes or DEL inside a keyword, a FLAGS value of NIL, an INTERNALDATE of NIL. Today such an item can cost the whole message or come out wrong. Every message should be copied with its valid flags. Each bad item should be named and left out on its own. A keyword spelled NIL should travel like any other keyword. Dropping \Recent must never merge two flags into one.

The host-2 facts check already takes host 1's flag string, odd items and internal date and decides what may be sent. Valid flags such as \Seen and $A are kept, duplicates are dropped, and unknown system flags like \Bogus are named and left out. A date wrapped in its own quotes is named as not a valid date-time. What it does not yet cover is what Cyrus and others really list. A bracket inside a keyword, a control byte or a lone DEL is no valid atom. A FLAGS of NIL comes through as an odd item. An INTERNALDATE of NIL, or one without quotes, is probably also reaching the append untouched. Each of these should cost only itself. I also need to be sure a bare NIL inside the flag list is treated as a keyword and not as "no flags".

For the host-2 side I add a case where the string holds \Seen, a]b, NIL, x\x01y and \x7f, the odd item is NIL and the date is NIL. The kept flags are "\Seen NIL" and the kept date is empty. There are two warnings. One names the four left-out items in a single line, starting with the odd NIL and then the bad keywords in order. The other names the date NIL as not a valid IMAP date-time. Grouping the items into one line matches the existing behaviour for many refusals.

Then comes \Recent removal. Cutting it from the joined string could glue neighbours together, as in "\Flagged\Recent". So without_recent should work on each word separately and match case-insensitively. Words that end up empty are dropped and nothing is rejoined. The tests pin this down: x\Recent becomes x, \Recentfoo becomes foo, and a\rECENTb\Recent becomes ab. \Recent\recent is dropped entirely. \Recen and a bare Recent stay as they are. The parser, the FETCH-flags path and an end-to-end run will probably need matching work.